The Surface class has two copies of the step that shows a region of the primary surface on screen: clearing the waiting state, then presenting to the clip window. They live in PresentArea and at the end of Blt. Folding them into one shared path keeps the two callers from drifting apart as presentation changes.

Today PresentArea intersects the requested area with ClipArea(), returns early if the result is empty, and otherwise calls NotWaiting() and then CurrentDisplay().Present(ClipWindow(), shown). Surface::Blt, when Primary() is true, makes the same two calls inline with its own area and no emptiness check. I want a small private Present(const RECT&) on Surface that does just NotWaiting() followed by the display Present. PresentArea keeps its intersection and only calls it when the rectangle is non-empty. Blt calls it directly.

I deliberately leave the clip intersection and the empty check out of the new helper. Blt has never clipped or skipped empty rects. Routing it through PresentArea would change what reaches the display and could drop a present that the waiting logic probably relies on. Behaviour should stay the same. A test should confirm that a primary Blt still presents the unclipped area and that PresentArea still presents nothing when its intersection is empty.